After a take, a few things in the recorder feel wrong. Stopping resets the elapsed time to 00:00.000, so the take's length vanishes. The bar/beat reads "2 / 1" where musicians expect "2.1". A name typed without an extension is saved with no suffix, which leaves files that other programs will not open as MIDI. The folder is remembered even when saving there fails. Saving under /proc gives an unclear reason. The save dialog can also open in kernel folders such as /proc, /sys or /dev, and it should not. The tests should pin down all of this behaviour.

Today the app test expects the idle view after Stop to equal kIdleNoTake, and the save-note test builds its expected view with "00:00.000". So the elapsed label is cleared the moment recording ends. I want it to keep the length of the take until the next one starts. The expected view after Stop becomes "Ready" plus whatever Elapsed the view reports, "-" and the two button flags. A separate check requires Elapsed to match 00:0 followed by a digit and a three-digit fraction, and not to be 00:00.000. The same relaxation applies in the right-after-stop test, the saved-note test and the Spanish "Listo" view. kIdleNoTake probably still fits the state before any take, so I keep it for that.

The bar/beat label moves from "bar / beat" to the dotted "bar.beat" form. The regex in the whole-take test becomes digits, a literal dot and a beat from 1 to 4. The time-signature table changes the same way: "2.1", "3.2" and "6.1" for the zero and negative numerators, which still fall back to one beat per bar. The count-in strings such as "count-in 1/4" keep their form, so only the bar/beat string after the count-in changes.

For saving, the current test treats the typed path as final ("no suffix added"). I want ".mid" appended unless the name already ends in a MIDI extension. The new table shows where the line falls. "take44" and "Song 1.2" both gain ".mid", so a dot inside the name must not count as an extension. "take.mid" and "TAKE.MID" are kept, so the match ignores case. "take.midi" is also kept as typed. I run each case through its own record-and-stop with saves and dialogs cleared. Between cases I wait for Record to be enabled again so the next take can start. The existing save test now types "my take.mid", so it is untouched by the suffix rule.

LastDir is currently written as soon as the dialog returns a path, even if the write then fails. That stores a folder nothing was ever saved into. After a failed save I now expect LastDir to be empty. It gets set only once the retry to "again.mid" succeeds. The retried dialog must still open in the folder the user just tried, so its StartDir stays first.string(). That start folder has to come from the retry itself rather than from LastDir, which is still empty at that point.

The real-save failure table gains "/proc/mytake.mid". That folder exists, but the kernel's file system will not create a file there. The sentence should say exactly that: no file can be created in the folder "/proc". Falling through to a generic reason or to "no such file or directory" would mislead. Because LastDir now only follows success, I clear it at the top of each iteration. Otherwise one case's state would leak into the next case's expected start folder.

Finally, the dialog should not start in pseudo-filesystems even though they can be listed. Listing them is harmless, but the dialog then reads what it lists, and reading those entries can hang or misbehave. So /proc, /proc/self, /sys/kernel and /dev join the "start with no folder" cases, next to the deleted folder and the regular file. I still need to check how the listability test is written so that these are rejected by where they sit, not by a listing failure.